The plan database is opened with synchronous=FULL. A save that was reported done can still be lost after a power cut, because the folder entry is not synced once the rollback journal is deleted. Every connection should run at the stronger durability level, so that a reported save truly survives.

Today every plan database connection sets a rollback journal (journal_mode DELETE) with synchronous=FULL. The header comment claims that a save reported done survives a crash or power loss. With FULL, SQLite syncs the journal and the database file. It does not sync the directory after the journal is unlinked. On some filesystems a power loss can then bring the journal back, and the next open rolls back a commit the user was told had finished. EXTRA closes that gap at the cost of one more directory sync per commit. Plan saves are infrequent, so that cost is acceptable. Switching to WAL is the other obvious route, but the connection rule deliberately keeps the rollback journal, and the test expects journal_mode "delete" even when the file arrives in WAL.

The connection setup needs to issue synchronous = EXTRA. The header comment has to describe what EXTRA syncs. The bare sqlite3 connections in the benchmark and the other test helper should match, so comparisons stay fair. In goodFileOpensWithForeignKeys, the synchronous pragma should read back as 3, which is EXTRA, instead of 2, while journal_mode stays "delete" and the update still works.